When a machine on the fake HID device sends a large reply all at once, for example the 64 KB terminal-information answer, the input ring of NumInputBuffers reports overflows and drops its oldest reports. It does this even while a reader is actively taking input, so the link loses the front of a reply it is about to read. If the machine then hangs up, the reader should still get everything that was sent, in order, and only after that should its read fail with ERROR_DEVICE_NOT_CONNECTED. A test needs to pin this behaviour down.

Today the HID device's I/O service drains the descriptor into a ring capped at NumInputBuffers and drops the oldest report when the ring is full. That suits a real device on the bus, which cannot outrun a reader that keeps up. A socket, though, can push a whole reply in one go, and then the drain overruns the ring before the reader's completion routine has run. The fix on the device side is probably to stop overrunning a full ring while someone is reading, meaning a read is pending or a finished read's routine has not yet been delivered. The rest of the data stays in the descriptor until a read makes room. That requires a "delivered" callback on the request, which runs after the routine on the issuing thread. It also requires a re-check of the watch after a successful immediate transfer, because that transfer may have freed space. Making the ring bigger is not a real fix: any reply larger than the new size would still lose its front.

The test has to model how the link actually reads, which is a ReadFileEx whose completion routine immediately issues the next one. A single blocking read would not show whether the ring is overrun between reads. I set the ring to 3 buffers and start a 65-byte read. Then I send 40 one-report messages and close the machine socket. After that I sleep non-alertably so the whole burst and the hang-up land before any routine runs, and then pump alertable waits until the chain records an error.

Two things need checking at the end. The first data byte of every report taken must equal the sequence sent, so nothing is dropped or reordered. The final error must be ERROR_DEVICE_NOT_CONNECTED, so the hang-up surfaces only after the data. The chain's buffer holds many 65-byte reports, so each completion is walked report by report. A global pointer lets the plain-function routine reach the state, and it is cleared before the state goes out of scope.